When the sidebar panel's list of rows is taller than the space above the footer, the last visible row is cut off mid-row at the footer's edge. This happens most with the promoted-applications row showing several cards. It looks broken and hides that more content lies below. Instead, the bottom of the list should fade softly into the panel's background colour, but only while some rows really lie below the visible part. When the whole list fits, nothing should be drawn over it. The fade must follow scrolling, layout changes and every reload of the rows.

Right now the panel refreshes its rows in many places: initial setup in myInitAsMenu, setBadge, refreshAppDealsView, refreshRadarBadge, refreshFindFriendsBadge and recreateSideBar. Each one calls commandsTable_->reloadData() behind a null check, and nothing else. The table is simply clipped at its frame. Whatever row straddles the lower edge is sliced where the footer starts, and the list gives no hint that it scrolls on.

I want a thin overlay over the bottom of the table, running from clear at its top to the panel's colour at its bottom. I'll make it a small ui::View subclass in the panel_view_detail namespace whose drawRect draws a linear gradient between color_.withAlpha(0) and color_ over its bounds. Its default shade is #2B2F36. When backgroundImageView_ has a non-clear background colour, I take that instead, so the fade blends with whatever theme the panel uses. The view must ignore touches and be non-opaque with a clear background, so it never blocks taps on the rows under it. Its height is 28 points, capped at the table's height, so a very short table doesn't get a fade taller than itself.

I could have changed the table's cells or added a content inset. But that changes the rows' geometry, and the test helpers depend on that geometry. An overlay that is a sibling of the table, inserted just above it in the table's superview, leaves the table alone. I create it lazily, because the table may not exist or may not have a superview yet. Until then listEdgeFade_ stays null, which matches the accessor's comment that it is null until the panel has a list. I re-insert it whenever its superview differs from the table's, in case the table is moved.

Visibility depends on how much content sits below the visible part. That is contentSize.height minus contentOffset.y minus bounds.height. I hide the fade when that is at or below half a point, so rounding at the very bottom doesn't leave a stray shade once the user scrolls to the end. This value changes in three ways. Scrolling changes it, so I override scrollViewDidScroll and react only when the scrolled view is commandsTable_. Layout changes it, so layoutSubviews calls the base and then updates. Reloading changes it, because rows can change height, for example when badges appear or the deals row fills in. To cover reloads, I fold the null check, reloadData and the fade update into one private reloadRows(), and replace every bare reloadData call with it. That keeps future call sites from forgetting the fade.

The header needs declarations for the two overrides, the private helpers, the member, and a public listEdgeFade() accessor that tests can use. The file also needs the GraphicsContext include for drawing.

Tests should pin down both states. In the existing email sign-out test I'll set up three promoted apps, serve three rows, and wait until every deal card shows its real icon rather than the preload image. Then the fade should exist and be hidden, because the whole list fits. A further test should make the list overflow and check that the fade becomes visible over the table's bottom. It should also check that the fade hides again once the list is scrolled to its end, and that taps still reach the rows beneath it.